The play-as dialog only logs that it is not available, so players cannot be chosen, added or deleted from the menu. It should work fully. Two players added within the same second can get the same id, because the framework's random draw is seeded by the second. New players need ids no other player has.

ConfigFilePlayers today checks names only inside the private IsUsableName, which accepts a name when it passes FileCanHold and IsPlainFileName. The upcoming enter-name dialog needs the same check before it calls AddPlayer, so that it can refuse a bad name itself. I am exposing the check as a public static IsValidName. It documents the excluded characters, and IsUsableName keeps its logging by calling it. The id comes from the file-local NewPlayerId, which returns a single Framework::RandInt32 draw. That generator is seeded by the second, so a quick second AddPlayer can repeat an id.

I am turning NewPlayerId into a member that takes the name. It collects the ids of the other players from the id section, skipping the player's own entry, and keeps the first framework draw. It redraws only on a clash, and it redraws from a separately seeded Mersenne generator, because redrawing from the framework would give the same values again. A test should add two players within one second and check that their ids differ. It should also check that names with "/" or ".." are refused.